The harness that drives the statistics object's COM queries has to accept the new behaviour of GetIdlePrograms. When the security-product data cannot be read, that method now fails with the query's own error. Today the harness flags such a failure as a broken result. It should accept a damaged or busy database as a legitimate failure, while still making sure that only a negative day count is refused as invalid.

ComResultAllowed currently accepts only S_OK, S_FALSE, E_INVALIDARG, E_FAIL and E_OUTOFMEMORY. The object now fails a query rather than answering with less. An idle list that cannot be cleared of security products must not be handed out. So a damaged table surfaces as HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT), and a busy database probably surfaces as HRESULT_FROM_WIN32(ERROR_BUSY). I am adding both to the allowed set, with a comment saying where they come from. For the busy case, I should still confirm against the object's code that it really appears.

The check after GetIdlePrograms assumes that success tracks days >= 0. That no longer holds, because a valid day count can fail on a bad database. I could drop the check entirely, but it still pins something worth keeping: a negative count, and only a negative count, yields E_INVALIDARG. So the condition becomes whether hr equals E_INVALIDARG, compared with whether days < 0. Any other error for a valid count passes through CheckHr's allowed set. A success for a negative count, or E_INVALIDARG for a valid one, still fails the harness.

WalkList still runs only when a list came back, so a failed call with no list is fine. The matching unit test covers the three cases: readable, dropped table, and damaged table.